Deselecting everything in the document repeats, item by item, the same clearing that the document's select-all does when asked to deselect. Two copies of this logic can drift apart. Deselect-all should go through one path and keep its current result.

Today CKyraxDoc::DeselectAll clears selection on its own. It calls SelectAll(false) on m_pLines, m_pComponents, m_pNets and m_pTexts, then unselects each plane in m_pPlanes, then resets the current net with m_pNets->SetCurNet(0). The document already has a SelectAll(bool) of its own. If that handles the same collections, DeselectAll is only a second copy of it. When a new selectable kind is added later, one copy will probably be updated and the other missed. I plan to make DeselectAll just call SelectAll(false), in the same spirit as the nearby clean-ups that fold repeated zoom and centring code into shared helpers.

The risk is behaviour. I still need to check that SelectAll(false) also clears plane selection and resets the current net to 0. If it skips either one, deselecting would change silently, so that step has to move into SelectAll's false branch before DeselectAll can rely on it. A test should call DeselectAll after selecting lines, components, nets, texts and planes and setting a current net. It should then check that nothing is selected, every plane reports unselected, and the current net is 0.